The test fixture that pairs a platform socket with a plain listener keeps its own copy of the listener, the `peer` descriptor and the code that closes the peer. That copy already exists in the shared component fixture. The listener's side should be defined once so the test fixtures stay in step and do not drift apart.

Today `WinSockNotify` derives straight from `::testing::Test` and declares its own `PlainListener listener`, `int peer = -1` and a `ClosePeer()` that closes `peer` if it is non-negative and resets it to -1. `SocketPeer` in the shared helpers does the same for the component tests. So there are two copies of the same listener-end bookkeeping. I am pulling the listener, `peer` and `ClosePeer` out of `SocketPeer` into a base fixture, `ListenerEnd`, whose `TearDown` closes the peer, and `SocketPeer` now derives from it.

`WinSockNotify` can then derive from `ListenerEnd` and drop its private copies, keeping only the recorder and the `SOCKET`. Its own `TearDown` still calls `CloseBoth`, which closes `s` and then the inherited `ClosePeer`, so teardown behaves the same. I need to check that the header defining `ListenerEnd` is included in this file. The existing notification tests should pass unchanged, since no behaviour changes.